The i686 Windows build relies on time_t being 64-bit for the expiry comparison of signed manifests. A build that follows the 32-bit default would either fail to compile or misread dates past 2038. Getting the current Unix time should work in every build and should give one consistent value to the updater's trust check and to the manifest tool.

Right now ManifestTrust asserts at file scope that std::time_t is at least 8 bytes, with a note telling people not to define _USE_32BIT_TIME_T. Then ManifestTrust::Verify and the mkmanifest Verify and signing paths each call std::time(nullptr) and cast the result. On Windows, plain time() follows _USE_32BIT_TIME_T, the i686 default. That makes the assertion a trap, and the three call sites duplicate the same cast. My plan is one UnixTimeNow() in the signed-manifest code, next to ParseSignedManifestLines. On _WIN32 it calls _time64, which is 64-bit whatever the macro setting. Elsewhere it keeps std::time and moves the static_assert to that branch. I would rather do this than force the macro off across the whole build.

Each caller then drops its <ctime> include and its own cast. The header declaration still needs a look. ManifestTrust keeps now_ as the override for tests. A test should check that UnixTimeNow returns a value past 2^31 on a clock set beyond 2038. Where that is not practical, it should at least check that the value is positive and close to the current time, and that injected now_ values still take precedence.